Building with clang produces warnings in the table class header: some member functions that override base-class virtuals are marked as overrides, while others in the same class are not. This inconsistency clutters the build output and hides real problems. It also means a signature drift in the base class could silently turn one of these methods into an unrelated overload. The class should declare its overriding methods consistently so the build is warning-free. Behaviour must not change.

The class already marks ClearBLOBFieldInRecordBuffer with override. The neighbouring methods ClearModifiedBLOBFieldsInRecordBuffer, LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked and LoadMostUpdated are declared without it, even though they are meant to implement the base interface. Clang's inconsistent-missing-override check flags every unmarked one once any member in the class uses the keyword. Beyond the noise, the unmarked methods get no compile-time check that they still match the base signature.

The fix is to add override to each of these declarations. I could instead silence the warning with a pragma or a compiler flag, but that throws away the check the keyword provides. Dropping override from ClearBLOBFieldInRecordBuffer to make the class uniformly unmarked would also remove a useful guarantee. Adding the keyword is purely declarative. If any of these methods does not actually override a base virtual, the compiler will reject it, and that is the point. SaveMostUpdated sits next to LoadMostUpdated, but I leave it unmarked for now. It probably is not virtual in the base, and I still need to confirm that before touching it. The same build also flags an unused `this` capture in a lambda in the expression parser's SetFunction, so I drop that capture too.

There is nothing to test at runtime, because the generated code is unchanged. The check that matters is that a clang build of these files compiles cleanly with no missing-override or unused-lambda-capture warnings, and that the existing tests still pass.